The first tab ("基本信息") is a bare bag of public widget pointers, and its behaviour lives elsewhere. The window reaches into it for every control. The window fills its drop-down lists, resets it, and applies the identity-document rules. Other code, such as the keyboard shortcuts, depends on those fields and on the main window type. The tab should own its own behaviour, in the same way the record lists now do. That means setting itself up, clearing itself, and handling identity type and number. The window and other code should only reach the few controls they actually need.

Today the page is a struct with a build(QWidget*) method. Its public members are every control: three group boxes, W_name, W_id, W_cer, W_cerHint, the date edits, the combos, two MaskEdits, Button6 and the rest. It has control(name), values(), a const setValues, isResidentIdCard() and a const updateIdHint(). It holds no reference to prompts or to a dialog parent. So anything that needs a message box, or needs the rules that tie the identity card to birth date and sex, must happen outside it. That is probably in the main window, which touches the members directly.

The record lists are already moving the same way. RecordList now takes a ListId, Prompts& and a dialog parent, and it drops the ListHost interface. It gets a start(QDate) that fills its lists and sets its dates to today, and its geometry comes from a separate placement table. The shortcuts code no longer includes the main window. It finds "Button6", the list save buttons and "PageControl1" by objectName. The basic page should follow suit. So I turn it into a class constructed with the tab, the Prompts and the dialog parent. It builds its controls in the constructor from the field table in document/basicfields.h plus its own table of positions, and it keeps them in a QMap keyed by objectName so that control(name) is a lookup.

I considered keeping the public members and adding methods alongside them. That would leave every caller free to keep poking at widgets, and the point is to stop that. The window genuinely needs only a few controls. It needs the name field, because a list must bring the first tab forward with focus there. It needs the identity type and number, to connect their signals. It needs the save button, to wire up the save. I keep private pointers only for those and for the hint label, and reach everything else through the map.

The behaviour moves in. start(today) fills the drop-downs from the dictionary, selects the first choices, sets the dates to today, and disables birth date and sex, since a resident identity card gives them. clear(today) returns to the same state under the same rules. applyIdType() enables birth date and sex for any other document. checkIdNumber() runs when the number field is left. For a resident card it either derives sex and birth date or shows a message via prompts_ and returns the cursor to the field. setValues stops being const and deliberately runs no rule. That way loading a saved record never overwrites stored birth date or sex, nor pops a message. updateIdHint() also loses const.

Some edge cases need care. With a resident card selected, clear and start must leave birth date and sex disabled. With a different document loaded, applyIdType must re-enable them. The hint only concerns 18-character numbers, so shorter ones hide it. Callers in the window that used page.W_* members, and the include of QDateEdit/QGroupBox forward declarations, need updating. The shortcut code already uses names, so the objectNames must stay stable, "Button6" in particular.

Tests should pin these points. After start, the lists are filled with index 0 selected, the dates equal the given day, and birth date and sex are disabled. applyIdType toggles that state correctly. A valid 18-digit resident number yields the right sex and birth date on leaving the field, while an invalid one keeps focus and shows a prompt. setValues followed by values() round-trips without side effects. control() returns null for an unknown name.